Region passes such as the color pass accept corner coordinates off the globe, or infinite or NaN values, and then walk tiles that do not exist, possibly millions of them. Each pass should reject such a region up front with a clear message on standard error and return failure, before touching any tile.

Right now trn_color builds its Region straight from the four corners with MakeRegion and hands it to WalkRegion. Nothing checks that the longitudes fall within -180..180 or the latitudes within -90..90, so a bad corner turns into a huge tile range. The pass then opens or creates tile files across it. NaN and infinity slip through the same way. Every pass that uses MakeRegion has this problem, so the check belongs in the shared helper header rather than in each pass. I'll add CheckRegion, which reports the first bad value as "<who>: region longitude <value> is off the globe (-180..180)", or the latitude form, and allows the walk's 0.01-post tolerance. I'll also add PassRegion, which returns an optional Region that is empty after the report.

In trn_color I'll call PassRegion with kModule and return -1 when it is empty. That return comes before the gamma-independent setup and before any tile is opened. WalkRegion then takes the dereferenced region. The gamma table is still built first, which is harmless. The same edit goes into trn_elevation, trn_elevation_post, WriteLevels, trn_rasterfile and trn_color_post. The usage comment in the header changes to match. Tests should pin down three things. An out-of-range or NaN corner makes the pass return -1 with the exact message and creates no tile files. A corner just inside the 0.01-post tolerance still walks. Exactly ±180 and ±90 are accepted.